The results file should report the depth profile at every node of the simulation mesh for each time: a mesh of n intervals has n+1 nodes. The test helper that fakes a run's output fills every array and size by hand with one depth node. It therefore drifts from how real runs size their output and cannot check the per-node lines. The test output should be built the way a real run builds it, and the expected line counts should follow the mesh.

Today `hourlyOutput` makes a `pmsd::SimulationOutput` by hand. It sets `count` to 49 and `nodes` to 1, then sizes `timePoints`, the three per-drug arrays (`amount`, `bloodConc`, `cumAuc`), `effectSiteConc` and `effectValues`. It also allocates `profiles` with `ProfileCount` columns and sets `profileRows`. Any change in how the program lays out its output, such as how many rows the profile block holds per time, leaves this copy behind without anyone noticing. The results-file test then expects one course line and one profile line per time, so 2·49 plus the trailing blocks.

I want the helper to go through the same setup a run uses. I'll build a `pmsd::SimulationState` with `n = 1`, a one-interval mesh, and let `pmsd::startOutput(state, 49, out)` size everything. The fill loop then runs to `out.count` and no longer uses a separate local size. That way the node count comes from the mesh, and a one-interval mesh gives two nodes. The drug curves stay as they are: A is 10 (e^-0.25t − e^-t), B is half of that, C is zero, on hourly times 0 to 48. So the cumulative-area checks still test the same numbers. I should check that `startOutput` zeroes the arrays, because the helper relies on untouched entries being zero, for drug C above all.

Next, the count assertions. Each time now writes one course line and two node lines, so the total is 3·49 + 3 + 3 + 49. The peak block starts after 3·49 + 3 lines, and the cumulative block stays three lines after the peaks. The comment should say "two node lines". The test should fix that the number of node lines per time follows the mesh, and that the cumulative digits per interval do not change.